Every UI test and the monkey test build the program's windows on fakes in their own way. Each repeats the same set-up, the same widget lookup that stops on a missing child, the same typing, combo picking and clicking, and its own teardown of loaded windows. That teardown differs from test to test. I want one shared desk fixture that these tests build on. I also want the monkey cut down to what a failing run needs: the seed, and a replay command that shows each event on the way to the failure.

Today the monkey's Instance derives from FakeServices, builds its own Forms and shows the main window. Its destructor deletes all six windows (main, active, snooze, message, volume, about) and flushes deferred deletes. The other test files each define a Desk or Fixture with a QPointer to mainfrm, a get<T> that calls qFatal on a missing widget, some of the type, pick and click helpers, and a destructor. Those destructors delete only the snooze, message and active windows and main, and one deletes only main. So the same lookup and the same teardown are written about four times, and the copies have already drifted. The monkey alone also spells out QComboBox, QLineEdit and QTest calls inline in arm and finalCheck.

I'll put this in one shared fixture that every test derives from instead of FakeServices. It owns the Forms and a main pointer, and it offers child<T> with a QWidget default, click, type, pick, alarm(), windows(), and the arm and fire helpers that one test already has. Its teardown has to cover every window the monkey can load, volume and about included, because the monkey is the harshest user and runs under AddressSanitizer. A narrower teardown would turn into leak reports. I'm keeping this a shared base, not a free helper namespace, because the tests already use the fixture-as-base pattern, and pick needs the fixture's main.

Two edge cases follow. First, reachable() no longer checks for null, so windows() must yield only the windows that are loaded. Second, the monkey restarts the program, and main may be reloaded by finalCheck. Because pick works on the fixture's main, finalCheck must point program.main at the main window it just got from mainFormIfLoaded before it picks combos. Otherwise it would drive a stale or null pointer. Instance's constructor can then show main directly. The tick, settle and reachable paths read the alarm window through alarm() and find Timer1 through child<QTimer>, so a missing countdown timer now stops the run instead of being dereferenced as null.

The monkey also carries diagnostics that its own replay makes redundant. These are the 40-event history deque, the sanitizer death callback and its WAKEMERE_SANITIZED guard, the state() dump of top-level windows and the tray, and the restart and alarm counters. A failing run already prints its seed and event count. If the replay hint adds --log, note() prints each event as "#N event" to stderr as it is sent, which gives the whole path and not just the last 40 events. So I'll drop the ring buffer, the printHistory calls and the sanitizer hook, and shorten the summary line to events, elapsed time and the verdict. The unreachable-program message loses its state suffix. main returns answers ? 0 : 1.

Other places have to follow. The three other test files swap get for child and delete their local helpers and destructors. The Desk that installs an event filter keeps a destructor that only removes the filter. The Fixture keeps thin wrappers, type(box, keys) and pickSlot(n), that forward to the shared ones. The ring helper calls arm(1, PlaySound, Sound1) and fire() from the base. Any include that a file still uses, such as QLineEdit or QComboBox in the Fixture's text(), now has to come through the shared header, and I'll need to check that it does.

For testing, the existing UI tests should pass unchanged in behaviour. A monkey run under ASan and UBSan with a fixed seed should still end with "answers and fires an armed alarm" and report no leaks at teardown. That shows the shared teardown covers the volume and about windows. A forced failure should print a replay line that includes --log, and replaying it should print every numbered event.